The item index keeps rows for folders that another program has deleted or renamed. The texts of messages that no longer exist stay in the index for good. Those rows should go away once a new session uses the index.

There is also a problem with locks. When another program holds the index locked, a search that walks many folders waits the full busy timeout at every folder. It should wait once. The folders after that should be answered straight from their files, and the index should serve again as soon as the lock is released.

At present, QueryItemIndex opens the index through OpenIndex, and that always sets the busy timeout to busyTimeoutMs. If the database stays locked past that timeout, an ESqliteError that is not corrupt makes the call return nullptr, so the caller falls back to reading the files. Nothing remembers that the lock happened. The next folder's query opens the index again and waits the whole timeout again, so a search over N folders pays the wait N times. Separately, Query never checks whether the folders named in the items table still exist. Rows for a folder removed outside the program stay in the table indefinitely.

For the lock, I plan to keep a per-path record of indexes that were recently found busy, each with a deadline. While the record is fresh, the busy timeout becomes 0 instead of busyTimeoutMs. I am choosing this over skipping the index outright because every query still tries the index without waiting, and so it serves again the moment the holder commits. A successful Query clears the record, and a busy error sets it. That way the state follows reality rather than a fixed blackout.

For pruning, I have Query look at the distinct folders in the items table. Any folder the store no longer reports through FolderExists gets its rows deleted inside a single transaction. Scanning on every query would be wasteful, so I run it once per index per session. I key the "done" marker by path and keep a weak pointer to the store. A new Logon creates a new store object, the lock() comparison then fails, and pruning runs again. An old session's store can also expire without the next one being mistaken for it.

The tests need to check both behaviours. For pruning, I index a folder "Old", confirm the row count of 3, delete the directory, log on again and query. The count should then be 2, with no row left whose subject is "Old one". For the lock, I shorten the timeout with SetItemIndexBusyTimeout and hold BEGIN EXCLUSIVE from a second connection. Querying folder A should take about the full timeout and still return the right subject from the files. Folder B should come back in well under half the timeout. After COMMIT, querying B again should fill the index, bringing its item count to 3. The timing bounds need some slack, so the check on A allows 100 ms under the timeout.